The non-member variant of the customer editor has no test of its own. Only the member editor is checked, so nothing guards what makes the non-member window different. That covers its own window and panel texts, the three date fields it leaves out, its relabelled fields and group titles, and adding and saving a non-member without a card number. It also covers the search button, which should open the non-member search rather than the member one. I want a test that pins all of this down. These differences are easy to break quietly when the shared editor code changes.

The test file already drives the member editor through an `open` helper. It also covers the viewing opener, where `customers::viewCustomer` refuses an unknown card. The editor can be opened with `customers::CustomerKind::NonMember`, but no test does that. Everything that kind changes in the shared editor goes unchecked: the texts, the boxes built, the default customer category, and which search dialog the search button brings up.

I want one test that walks through the non-member editor the way a clerk would. First come the static differences. The window title should be "非会员资料编辑" and `Panel_title` should read "非 会 员 资 料". The boxes for 驾驶证换证时间, 交强险购买时间 and 交强险截止时间 should not exist at all, so `box` returns null for them. The card-number box should carry the accessible name "卡号", and the 保险购买时间 box should be named "保险起保时间". Among the group boxes I expect the titles "非会员资料" and "公司资料". I check the group titles by collecting them rather than assuming an order, because the layout order is not what matters here.

Next is adding a record. After `bitbtn_add`, the 客户类别 box should already say "非会员". Saving with the name empty should produce exactly the message "姓名不能为空,请重新输入!". I then fill in the name, region, a radio choice, 档案编号 F2 and 级别开始日期, and leave the card number blank. The save should report "存盘完毕！". The real check is in the database: exactly one row with 档案编号='F2', 照片='.jpg' and 客户类别='非会员'. That confirms a non-member can be stored without a card number, and it fixes how the photo field is filled for such a row. I clear the recorded UI messages before the second save so the comparison sees only that save's message.

Last is the search. I seed a non-member 甲 with card N001 and a 厂牌型号 row before opening the editor. Then I hook the modal for `TForm_hyzlb_fhy_cx`, which means the test file needs that dialog's header. Inside the hook I check that the title is "查找", that there is no `DateBirthday`, and that there is no 出生日期 range box. I also check that the 厂牌型号 list is empty even though the table has a row. I read that as the dialog taking its lists from the editor instead of querying the table itself, but that is probably worth confirming against the dialog's setup before I rely on the comment. The hook then types 甲 and presses search. After `SpeedButton10`, the hook must have run, the editor must show N001, and `q_hyzlb` must hold one record. If the member search opened instead, the typed hook would never fire and `searched` would stay false. So the flag is the part that actually proves the routing.

One edge I watch for is the query being left open between tests. The neighbouring test asserts `q_hyzlb` is inactive, so my record-count check runs only after my own search has loaded it. Since the dialog is modal, the hook has to be registered before the click, otherwise the event loop blocks.

Separately, the benchmark for the member grid should stop leaving the grid shown for its whole lifetime. It should show the grid only around the first-screen paint and hide it again afterwards. The editor's next-record benchmark should let each move be painted through the event loop rather than by a forced repaint, so it measures what the clerk actually sees.